When the plugin's editor shows pending notices (start-up problems, a session chunk's trouble, dropped MIDI), each one opens a modal error box. That blocks the host's GUI thread until the user answers it. Notices should appear over the main window without the host ever waiting on them, and they should go away when the editor closes.

Right now show_notices runs from an idle call once the editor is opened and past its first frame. It loops over plugin.take_notices() and calls show_message_box for each one, owned by the main dialog's native handle. show_message_box runs the box to an answer, so the host's idle call stalls inside our editor, one box at a time. I want boxes that stay open without waiting. The platform layer gains open_message_box, which returns a unique_ptr to a box served by whoever pumps the display's events. In the editor's idle calls, that is us. It returns null when the dialog script records the box or when there is no display, so a null result simply means there is nothing to keep.

The editor keeps the boxes in notice_boxes. Each show_notices call first drops the answered boxes with erase_if on answered(), then adds new ones. close() clears the vector before it tears down the slot windows and the main window, so no box outlives its owner. Because message_box is only forward-declared in the header, the destructor has to be defined out of line in this file, after the include. A test should pin down a few things: an idle call returns while a notice is up, answered boxes get freed, and close() removes any boxes still open.